In the station box, the window's elevation check and the run's own check can disagree. For SI projects the window works out its own range of acceptable metres, at 0.1 m steps, from the engine's feet limits. That range can differ from what the run-time check accepts and quotes in its message. A value can pass in the window and still be refused by the run, or the other way round. The window should accept exactly what a run accepts and show the same range the check quotes.

Right now `StationLimits` returns the engine's raw `station::kRanges` bounds for latitude, longitude and the other values. For an SI elevation it does its own search. It steps in tenths of a metre, converts each step with `model::ElevationToFeet`, finds the ends where the feet lie in `range.lo..range.hi`, and uses hard-coded 3.28084 factors to seed `EndsTaken`. `StationOutOfRange` then compares `model::Val` of the typed text against those ends. The run goes a different way. `ElevationFault` feeds the typed text through `ElevationForRun` into `lineFault`. So the window copies the run's conversion instead of asking the run's check, and the two can drift on rounding and on how the text is read.

My plan is to make the check's module the only source. It gets `ElevationRuns(text, unitSystem)`, which runs `CheckNumber` on the trimmed text with the same `NumberLine` and `RunText` that `ElevationFault` uses. It also gets `ElevationRange(unitSystem)`, built from `quotedBound`, the same way `DesignTempRange` already works. `StationLimits` returns `ElevationRange` for the elevation in every unit system, not only SI. `StationOutOfRange` asks `ElevationRuns` with the raw string instead of comparing a parsed double. That way, text the check reads differently from `model::Val` is judged the way the run judges it. The local search and its conversion constant go away.

Tests should cover a few things. The quoted ends in SI and in imperial units must match what the check message prints. Values just inside and just outside each end must pass or fail in the window exactly as `ElevationFault` does. Latitude and the other boxes should keep their old behaviour. Any callers that use `StationLimits` to show a range should still be looked at, because the SI elevation text may change slightly.